The comment on printing here gives an incomplete account of printer names stored with NamesCommit::AtOnce. It says they are committed at once when nothing else is pending, but says nothing of what happens in the middle of a sale. It should state the whole rule: names are left with the work under way, so an open sale is never committed half-way. It should also say where that rule is defined.

The header comment says NamesCommit::AtOnce commits the names at once when nothing else is pending, and says nothing of the other case. It says ByCaller "leaves them and the places to the caller". The rule for how printing's writes are committed is now described in model/stored_printers.h. There, AtOnce writes and commits when the database has nothing else pending, and otherwise leaves the write in the open transaction with the work under way. storeWhilePrinting no longer rolls anything back itself. It only turns the exception into the "無法儲存列印機名稱: ..." text, or returns an empty text when ByCaller left the transaction failed. Under AtOnce in the middle of a sale, the names now stay with the sale's work, and this comment should say so.

I'll reword the paragraph so it covers "these", meaning the names and the places together. It will name model/stored_printers.h as where `names` is defined and spell out the "else leaves them with the work under way" case. The note that storing never stops a job stays as it is. I'm not copying the whole rule here, so the two descriptions can't drift apart.

A test should pin down two things. First, a print asked for mid-sale leaves the names pending and does not commit the sale. Second, with nothing pending, the names are committed at once.